CheckoutRules::load is one long function. It reads payment_methods.json, shipping_zones.json and coupons.json, and checks every entry of all three inline. That makes it hard to read, and hard to change one file's rules without scrolling past the other two. I want the per-entry checking of each file to stand on its own, so that load only walks the three lists and keeps the rules that span entries. Nothing a shop owner sees may change: the same files must be accepted or refused, with the same messages, in the same order.

Today load reads each of the three documents and loops over its entries. Inside each loop it builds the record field by field with textOf, amountOf and listOf, and calls failRules with an entry label from entry(). A payment method needs an id, a title and a status from pending, on-hold or processing, and its id must not already be taken. A zone needs a name, a tax of at most 100, known payment methods, and rates whose cost is no more than MaxRate. Its states are either the string "*" or a list of non-empty texts. A coupon needs a percent or fixed_cart type, a percentage of at most 100, an id above 0 and a code of its own. All of this sits in one body, so the function is long and the three concerns are tangled.

My plan is one helper per file, each turning a single JSON object into its record. For payment methods and coupons the whole loop body can move out, and load just pushes the result. The helpers need the rules read so far. The duplicate checks call rules.method and rules.coupon, which only see entries already pushed, and the zone helper checks payment method ids against rules.method. I pass the partly built rules by const reference. Since load still pushes each entry before reading the next, the "earlier entries only" meaning of the duplicate checks stays as it is.

Zones need more care, because the catch-all rule spans entries: only one zone may have "states": "*". That rule stays in load. The zone helper does the per-entry work and returns early without reading states when the zone is the catch-all. Load then decides whether the zone goes into m_zones, becomes catchAll, or fails as "a second zone for every other province". Both places have to ask the same question, so I give the "*" test its own small function rather than comparing the JSON value twice. That leaves one definition of what a catch-all is.

I also considered moving the catch-all bookkeeping into the helper by passing it the optional. But then the helper would hold state about other entries, which is exactly what I'm trying to keep in load. The "where" label for zones stays computed in load because the second-catch-all message needs it. For the other two files it can be built inline at the call.

The ordering of failures is the edge case that matters. Before, a catch-all zone had its name, tax, methods and rates checked before the duplicate catch-all was reported. With the helper running first and load deciding afterwards, that order holds, so a second "*" zone with a bad tax still reports the tax. A non-catch-all zone still checks its states last, and a states value that is neither "*" nor a valid list still fails the same way inside listOf. Messages stay word for word.

Tests should pin behaviour, not structure. A valid set of the three files should load with the same methods, zones and coupons as now. A duplicate method id should fail at its own entry. A zone naming an unknown method should fail, and so should a second "*" zone or a missing catch-all. A duplicate coupon code, including one that differs only in case or surrounding spaces, should fail since codes are trimmed and lowercased. A tax or percentage above 100 should be refused, and exactly 100 accepted.